Exported FBX cameras show the wrong angle of view in other programs. The camera's angle is the vertical angle of a 4:3 picture, but readers take the written FieldOfView as horizontal. Every common reader (FBX SDK rules, Assimp, Blender) should see the camera's real view.

Right now the attribute writer puts camera->GetFieldOfView() straight into "FieldOfView". It also writes only FilmWidth, plus a FocalLength computed from that same angle. A 45-degree camera therefore comes out 45 degrees wide, when the picture is really 45 high and about 57.82 wide at 4:3. Readers disagree on their source. The SDK reads FieldOfView under ApertureMode and uses the film's proportions for the other side. Assimp treats FieldOfView as horizontal and uses AspectWidth/AspectHeight. Blender uses the focal length and the film sizes. Patching only one of these would leave the other readers wrong.

So I write all of them and make them agree. ApertureMode is set to horizontal and FieldOfView takes the horizontal angle. FilmHeight is the film width divided by the aspect, which gives 0.612. AspectWidth/AspectHeight are added, and the focal length is computed from the horizontal angle. The Properties70 reserve grows to match. Camera::HasOwnProperty has to list all these names so user properties cannot duplicate them.

In this test file, the expected dump now needs ApertureMode 1, FieldOfView 57.82 and FilmHeight 0.612. The read-back tests should check both angles through the lens and the aspect.